A partitioned index saved in the mapped file layout cannot be read back through the ordinary load path. Both loading from bytes and loading from a file assume the streamed format. Both should accept either layout, as they already do for the other index kinds.

Right now `partitioned_from_bytes` always hands the bytes to `from_bytes` with `read_partitioned_from`. `load_partitioned` always goes through `read_file` with the buffered reader. The mapped layout now supports the partitioned kind: the header has a list count and there are LENS and CENT sections. That means a file written that way probably fails in the streamed reader, because its header is different. The fix is to check the layout before anything else in both entry points. From bytes, a mapped buffer goes to `from_mapped_bytes` with `read_mapped_partitioned`. From a path, `file_is_mapped_layout` routes the file to `open_mapped_partitioned` with verification on.

The path case calls `owned_copy()` so the loader still returns an owned index, not a view that depends on a live mapping. Callers who want zero-copy can call the open function themselves. Tests should check three things. A mapped file loaded this way should search identically to the original. The result should not be mapped. The streamed format should still load unchanged.